When the configured listen address is a valid IPv4 address that is not one of this machine's, start-up fails without a clear cause. It can also appear as though every port is busy. The user should be told once, in the system's own words, that the address cannot be bound and why. Then nothing more should be tried.

Today the socket primitives header can bind to any interface or to one IPv4 address at a given port, and parse a dotted quad. Nothing can ask whether an address is bindable at all. The library rejects only an unparsable listen address. A parsable address that isn't local then fails on every candidate port alike, and the start-failure explanation probably drifts toward a port or generic message. The bind error doesn't depend on the port, so I'll declare a probe, addressBindError. It binds a fresh socket at port 0, closes it, and returns 0 or the platform error.

I also declare isAddressNotLocal and socketErrorText, since errno and WSA codes and their texts differ. Each platform source implements them, and Windows strips the trailing full stop and line break from FormatMessage text. LogMgr checks once before creating components and skips the check for address 0. The daemon's start-failure explanation checks the bind right after the parse check. Tests should cover a non-local address yielding the "not an address of this machine" wording, and 0.0.0.0 and loopback passing.